The file stores (personal settings, room config, user list, system log, the keyed-line store) take an operation argument named and valued as if they ran SQL queries: `sql_mode`, with read, add and update constants spelled in SQL terms. Nothing here touches a database. Every one of these functions reads or rewrites plain text files. The naming misleads anyone reading or calling the code about what happens underneath. I want the operation argument and its values to describe a store operation. Every caller, including the personal-settings accessors, should move to the new vocabulary. Behaviour must stay exactly as it is.

Today `Fio_PERSONAL_MST` takes an `int32_t sql_mode` and hands it straight to `Fio_keyed_line`. `Fio_PERSONAL_MST_put` tries an update and falls back to an add when the update answers `FIO_NOT_FOUND`. `Fio_PERSONAL_MST_ALL` branches on read versus add/update: a read sets defaults such as `USER_DISP_DEF` and then loads the fields through `Fio_keyed_line_load`, and add/update write each field. The only source of the SQL names is the `store/groval.h` include. The operations are flat-file opens in `FIO_READ` or `FIO_REWRITE` mode, so "SQL" describes nothing real.

I'll rename the parameter to `op` and use `STORE_READ`, `STORE_ADD` and `STORE_UPDATE`, taken from `store/text.h`, which probably defines them. I could keep the old constants as aliases, but then the misleading names would linger in every caller. A clean rename across the shared store is clearer. Because the keyed-line store, `Fio_USER_MST`, `Fio_SYSTEM_LOG`, `Fio_DIR_CONFIG` and `Fio_INFO_TXT` callers all share the same argument, they have to move in the same step. Otherwise one file would still pass `SQL_*` into a function expecting `STORE_*`. I still need to check whether this file depended on anything else from `groval.h` that `text.h` doesn't bring in.

One real hazard is the ordering of the values. `Fio_keyed_line`, `Fio_USER_MST` and `Fio_SYSTEM_LOG` reject anything outside `op < STORE_READ || op > STORE_UPDATE`. That test assumes read comes first, update comes last, and add falls between them. The new constants must keep that order, or valid adds get refused. They probably also need the same numeric values, because any caller that passes a raw integer would otherwise silently change meaning.

A test should pin down that behaviour is unchanged. Reading a missing key gives `FIO_NOT_FOUND`. An add on an existing key gives `FIO_EXISTS`. `Fio_PERSONAL_MST_put` updates an existing key and adds an absent one. `Fio_PERSONAL_MST_ALL` still applies its defaults when the user's directory can't be found. It should also check that an out-of-range operation value is rejected with `FIO_NOT_FOUND`.